The submap result planes are listed by hand in several places: the run test's finite check, the fuzzer and the command-line tool's plane names. Every copy has to be kept in step with the result list. The test should check exactly the planes the list defines, so that adding or reordering an item cannot silently leave a plane unchecked.

Today the test's all_finite walks a hand-written list of fourteen SubmapState planes. That list mixes the working planes (disp_image, diff_image, diff_mean) with the eleven result planes, and it includes submap/submap_run.h, though QuietView also derives from SubmapRunView. The same eleven result planes are repeated in the fuzzer and in the snrmap tool's submap_names. Submap items are now described by a single table, submap_item_table(), where each entry holds the member pointer to its plane. So the hand-written copy in the test is the thing that can drift.

I'm making all_finite hand the table plus only the three working planes to a shared test helper, test::planes_finite, in tests/support/item_support.h. The consecutive test gets the same treatment, where disp_image is the only working plane. That way both tests share one loop instead of each keeping its own. The include changes from submap_run.h to submap_items.h and item_support.h. I still need to check that QuietView keeps compiling without submap_run.h. The check itself has to stay the same: a non-finite value in any table plane, or in any of the three working planes, must make the test fail.